Bindings currently lose the order in which names and insert boxes were first bound, because lookups go through keyed maps. Bindings should keep that first-binding order. Binding a name again should update its value without moving it, and lookups by name should behave exactly as before.

Right now `set` and `insert_as` assign into `values_` and `inserts_` by key, and `value` and `inserted` use `find` with a `string_view`. So these are keyed maps, probably with a transparent comparator, and any walk over them comes out in key order, not the caller's order. I'll switch both members to sequences of name/value pairs. That header change still needs making, along with a check of whatever iterates these members. A single templated lookup in an anonymous namespace serves both containers and both constness cases. The return type follows from `decltype(&entries.front())`, which is unevaluated, so an empty container is fine. A linear scan is acceptable because binding sets are small. The alternative, a map plus a separate order list, adds a second structure that can drift out of sync.

Rebinding must find the existing entry and overwrite its value in place, so the name keeps its first position. One real difference is that pointers returned by `value` or `inserted` can now be invalidated by a later `set` or `insert_as` that grows the vector. Map nodes never had that problem, so callers that hold those pointers probably need a look. Tests should bind a, then b, then a again, and check that the order stays a, b and that a holds its new value. They should also check that an unknown name returns null for both values and inserts.